Holding Enter or Space on an XPButton under X can click it again and again. X sends a held key's repeats as a release and a press at the same instant, and Qt does not always mark that pair as auto-repeat. A held key should click exactly once. A fresh press right after letting go should still count.

Right now keyPressEvent trusts isAutoRepeat(). Space calls press() and Return/Enter emit clicked only when the event is not marked as a repeat. Under X a held key repeats as a release followed by a press with the same timestamp. When Qt fails to pair them in time, the press arrives unmarked, so each repeat looks like a new press and clicks the button again. I can't fix this by changing how isAutoRepeat() is checked. I need my own signal. keyReleaseEvent will record which key was let go and its platform timestamp. A press of that same key whose timestamp is at or after the release and no more than RepeatGapMs (10 ms) later counts as a repeat. Events the program builds itself carry timestamp 0. Treating m_releasedAt of 0 as "no record" means a synthesized release never suppresses a later press. The timestamp >= check keeps the unsigned subtraction from wrapping.

The header needs <cstdint>, the constant, the pressedAnew helper and the two members. The Space release path still depends on isAutoRepeat(), so an unmarked repeat of Space releases the button, but pressedAnew keeps it from re-pressing. The test holds the key with unmarked release/press pairs every 40 ms and expects one click and the button not down at the end. It also pins that a press 80 ms after a release counts again. A window-level test with properly marked repeats guards the normal path.